Every character's LoadFiles repeats the same loading steps: the shared files from the common folder, the four movement sounds with the dash volume, and the side's colour table followed by re-texturing. This character carries its own copy, including a private skinned-mesh loader. The copies can drift apart, so I want this character to use the shared steps, with its resources ending up in the same slots as today.

Right now LoadFiles here pushes "../common/" and loads bound_circle.x as skinned mesh 0 through a local helper, LoadToonSkin, that only forwards to SkinMeshPlayer::Load. It then loads barrier.x into kBarrierMesh, dash.x into mesh 2, booster.x into kBoosterMesh, flash.bmp into kFlashTexture, slash_dm.png into texture 0 and hanabi.png into texture 2, and pops. Next it loads the dash, jump, shot-damaged and grab-damaged sounds into slots 0 to 3, with sword.wav into kSwordSound between them, and sets sound 0 to kDashVolume. Last it pushes the side folder, loads the colour table, pops, and calls RetextureFigure. The CPlayerBase header now declares LoadCommonFiles, LoadMoveSounds(dashVolume) and LoadSideColors for exactly these steps, and the other characters switch to them. So I call them here and drop LoadToonSkin. LoadBreakUpSkin stays because it does something different.

The shared step hard-codes the barrier, booster and dash as meshes 0, 1 and 2 and the flash as texture 1. I still need to confirm that kBarrierMesh, kBoosterMesh and kFlashTexture hold those values, or the rest of this file will look in the wrong slots. kSwordSound is now loaded before the movement sounds, so it must not fall in 0 to 3. That also needs a look. A test should check that every mesh, texture and sound slot is filled as before, that sound 0 is at kDashVolume, and that the loader's folder stack is balanced when LoadFiles returns.